While live play runs, only the Csound button is greyed out. The Output menu's audio output and audio file entries stay usable, even though they share the engine's render and grids with live play. Every offline entry should be insensitive while playing and become usable again after Stop.

Today `show_playing` finds the offline entries by name, calling `XtNameToWidget(Ctrl_pannel, ...)` with "*csound_button", "*widget41" and "*widget42". Any name that does not resolve from `Ctrl_pannel` is silently skipped. The test can locate the two menu entries as "*widget39.widget41" and "*widget39.widget42". So they probably sit in a menu that the lookup from `Ctrl_pannel` does not reach, or their bare names are ambiguous. Either way they never get greyed out. Patching the name strings would still depend on generated names like widget41 and would keep the silent skip. Instead, the code that builds the menu already holds these widgets, so I'll have it pass them to `connect_live_play` as an initializer list. `offline_entries` becomes a vector that `connect_live_play` fills.

The declaration in the header changes with it and needs `<initializer_list>`. Every caller must pass `csound_button` and both Output entries. `connect_live_play` has to run before any `show_playing` call. Until then the list is empty and only the play/stop buttons toggle. The test should check two states. After Play Live, the Csound button and both menu entries are insensitive. After Stop, all three and the Play Live button are sensitive again.